The list screens (text, things, frames, sounds, sprites) each describe their columns as bare positions. How a column is formatted and which field it shows then gets hand-coded separately in each row drawer, and the screen table hard-codes field counts like 4 and 1. Each column should be described once, with its field, kind, place and formats. Drawing, hit-testing, focus and field counts should all come from that one description so they cannot drift apart.

Today the text list keeps a one-entry TextFields array with its position, and DrawTextRow builds the string itself before calling PutListField for field 1. The thing list does the same with four fields, picking hex or decimal formats inline for each. ListLayout only carries a span of ListField, so DrawListScreen and ListCellAt know where a column is but nothing about what it shows. The screen table lists counts by hand. I'll make ListLayout hold a span of ListColumn, with the position kept as its `place`. PutListColumns will loop over the columns and ask a per-screen callback for each column's text. For text rows, the callback is TextColumnText, which reads the record's string from its offset. The offset stays drawn separately at column 5.

I could keep PutListField and just add metadata beside it. That would still leave two parallel arrays, which is exactly the drift I want to remove. The shared list code, the thing list and the screen table all have to switch together. TextColumns itself probably lives in a separate columns header. A test should check that the text list has one column at the old place, starting at column 14 and 63 cells wide. It should also check that ListCellAt still maps a click inside that span to field 1 and that the field count still comes out as 1.